A front end driving a long file transfer cannot tell how far the transfer has got. Callers want the library to report progress to them during downloads and uploads, covering bytes moved, total size where it is known, and block count, plus a final report when the transfer ends. The fake API used by front-end tests has to support the same registration and behave plausibly, so front ends can be tested against it.

The real library is gaining a per-thread progress hook, XelbdeSetProgressCallback, which is part of the public API. This file is the fake API that front-end tests link against. Today it has no such entry point, so a front end that calls it fails to link, or has nothing to observe. I store the callback and its context in file-level globals inside fake_api. In the real library they are thread_local, but plain globals are probably enough for single-threaded test use. Unlike the real library, the fake keeps whatever context is passed even when the callback is null. That is harmless because nothing is called without a callback.

In APDNLOAD I emit a scripted sequence. There are three block reports of 1792 bytes each against a total of 5376 bytes, then a fourth report with done set to 1 that repeats the final byte and block counts. This matches the header's rule that the end is reported once more whatever the outcome. The reports go out before Finish, so they arrive even when the scripted rc is a failure. A test should pin down four calls with the expected bytesDone, blocks and done values, the function name "APDNLOAD", and no calls when no callback is registered. The other transfer functions could get similar reports later.